The summary report prints nothing useful for aggregated profiles. These profiles have no recorded root call: they carry a function graph and an estimated call tree instead. Today the report reads only the recorded root call, so an aggregated profile produces the TSV header (when asked for) and then no rows. The report should list one row per function from the graph, with calls, self and inclusive totals and averages, and a header line taken from the estimated tree's root. The output should say plainly that the figures are estimates. Profiles that are not aggregated must print exactly as they do now.

At present `SummaryReport::print` writes the TSV header when asked. It then takes `m_profile.rootFunction()` and returns if that is null. It builds a `FunctionSummaryMap` from the root and sorts rows by inclusive bits for the chosen event. It filters out rows for PHP internals unless they are asked for. It prints a header line with the root's name and its inclusive cost, plus a memory event when one sits beside the chosen event, followed by the rows. An aggregated profile has no recorded call tree to summarise, so this path yields nothing beyond the header. The data it needs is already in `FunctionGraph`, which has calls, self and inclusive bits and costs per node, and in `estimatedCallTree()`, which supplies the root. The tree and merged-tree reports have been taught to read those sources, and the profile comparison is being taught the same, so the summary is the report left behind.

I could write a second, parallel printing routine for the graph, but the sorting, filtering, tie-breaking by name bytes and column formatting are long. A copy would drift from the original. Instead I'll lift everything after the root lookup into a member template, `printRows`. It is parameterised on a rows type, a name function, the root's function id, and a callable that returns the root's inclusive cost for an event. `FunctionSummaryMap` already has the shape the body uses: `size`, `function`, `callCount`, `selfBits`, `inclusiveBits`, and the total and average costs. So I'll write a small adapter in the anonymous namespace, `GraphRows`, that presents a `FunctionGraph` through the same interface. It maps each row to `graph.function(row)` via the profile. It derives the averages by dividing the totals by the call count. The template has to be declared in the header, which then needs `QtGlobal` for `quint32`.

Names differ between the two cases. In the aggregated case a row is a graph node, not a function id, so `PrintableNames` over function names won't do. I'll use `GraphNames`, which presumably distinguishes nodes of one name in different files or objects. That is worth confirming when I wire it in. The root line, however, is printed with `nameOf(rootFunction)`. For the graph I pass `paths.function(paths.root())`, and that value reaches `GraphNames` as though it were a row index. I need to check that `GraphNames` takes a function id there, or that the two index spaces agree. Otherwise the header could name the wrong thing.

For edge cases, an aggregated profile whose estimated tree is empty (`root() == MergedCallTree::none`) should return after the TSV header, just as a missing root does now. The aggregated notice should appear only in the aggregated case. It belongs inside the shared routine, just before the root line, so TSV output, which returns before that point, stays clean. I'll move the `event` and `isSigned` setup into the template so both paths share it. The memory event beside the chosen one also goes through the root-cost callable. That way it reads from `paths.inclusiveCost` in the aggregated case.

Functions with zero calls should still drop out, because the existing filter in the shared body covers both sources. Summary costs print the same either way.

Tests should cover several cases. An aggregated profile should produce one row per graph node, sorted by inclusive cost, with correct averages. The notice line should come first and the root should carry the estimated tree's inclusive cost. An aggregated profile with an empty tree should give only the header. TSV output should carry no notice. A non-aggregated profile's output should be byte-for-byte what it was before.